The source formatting is inconsistent across the project. Some files put two spaces before trailing comments and others one. Some wrap lines well short of the width used elsewhere. Short single-statement ifs and loops sit on one line in some places and two in others. Short functions are written inline in one file and braced on their own lines in another. Nested ternaries are laid out freely. I want the whole codebase, tests included, to follow one consistent layout, with no change in behaviour, so that reviews and diffs are about content rather than whitespace.

This ArcBall test file currently has its own layout habits. The loop in ExpectNear has its EXPECT_NEAR body on a second line, and so does the `if (size > 0)` guard in Ball. Trailing comments on the case tables and on the Begin/Drag/End sequence are separated by two spaces, and the closing `}  // namespace` uses two as well. The first ArcBallDrag case is wrapped because its matrix list is long. Other parts of the project already use one space before trailing comments and a wider line, so the code base reads as if several styles were in play.

The problem is not a bug. Without one agreed layout, every hand edit or partial reformat leaves whitespace noise behind. I want a single style applied mechanically to every file, this one included, so that nobody has to argue about layout in review again. The style I'm aligning to puts one space before trailing comments and allows lines of roughly 120 columns. It puts short ifs and short loop bodies on one line. Free functions get braced bodies on their own lines, while empty constructor bodies may collapse to `{}`. Chained ternaries are aligned on their `?` and `:`. The formatter configuration that encodes this still needs a look to confirm it states exactly these choices.

I could fix only the files that look worst. But that keeps the drift alive, and the next run of the formatter would touch everything again. A repository-wide pass done at once, with no logic mixed in, is easier to review. It also keeps later history clean. For this file it means joining the ExpectNear loop and the Ball guard onto single lines and putting the first drag case on one line, since it now fits. It also means dropping the extra space before each trailing comment and before `// namespace`.

The edge cases are about keeping meaning intact. ExpectNear's loop has no braces, so joining it onto one line leaves the body as that single EXPECT_NEAR statement. The streamed "component " message still binds to the assertion. The same reasoning holds for the `if (size > 0)` guard. The aggregate initializers in the case tables keep their element order and values, including the kHalfRoot3 entries and the half-turn matrix. Only the whitespace around them moves. The comments, such as the one noting that window y grows downwards, keep their text.

Other files need the same treatment for consistency. That covers the file-size limits header, readRegular's signature, the picture cache accessors, the undo Step struct, and the UTF-8 length ternary. It also covers the GB2312 decoder and glyph builder, and the sound synthesis helpers. Each should change in layout only. Whether anything else needs a matching pass, such as a CI format check, still needs a look.

Since nothing behavioural changes, no new test is called for. What should hold is that the existing ArcBall and CwglWnd tests compile and pass exactly as before, with the same expected values. A format check run over the tree should report nothing left to change. That check is what would keep the layout pinned down from now on.